Expressions that wrap a subquery in many parentheses, such as ((((SELECT ...)))), parse very slowly. Every bracket level of the run walks the whole subquery again to count the brackets that close after it, so the cost grows with depth times subquery length. Parsing should stay fast at any depth, with results unchanged.

Today ParseRowSubquery skips a run of left parentheses once and records where the run starts and ends. It then restores to the run's end at each level and calls ClosingBracketsAfterSubquery(brackets). That walk over the subquery repeats at every level of the run, though the answer depends only on the run and the subquery, not on the level asking. So I will count once per run and keep the result in a new member next to FBracketRunStart and FBracketRunEnd, with -1 meaning not yet counted. It goes back to -1 whenever a fresh run is scanned, so an old count is never reused for a different run.

The count has to serve every level. So I ask for up to the whole run length, FBracketRunEnd - FBracketRunStart, not for the current level's brackets. That probably equals the number of parentheses skipped, since the skipping loop consumes only left parentheses, but it needs a look. Each level then compares the stored count against its own brackets. I restore to the SELECT position right after counting and keep the RestoreState(saved) bail-out. Tests should pin down that ((SELECT ...) * 2) still binds only the inner bracket, that ((SELECT ...)) consumes both, and that deep nesting parses quickly.